The worker pool's parallelFor cannot be used by code that must not allocate, and it gives the items no way to tell which thread is running them. Today it takes a std::function and always allocates a shared job, so a launch can fail or abort when memory runs out even after everything a grid needs was reserved up front. Kernel launches want each thread to run its blocks on state reserved for that thread. parallelFor should take no memory it cannot do without, fall back to running every item on the calling thread when it cannot hand work to the workers, and tell each item which participant runs it.

At present a Job holds a pointer to a std::function, and parallelFor builds it with std::make_shared before handing it to pool().run. run pushes the job onto m_jobs under m_mutex, notifies the workers, works on it itself, and then spins or waits on the job's condition variable. Both the make_shared and the push_back can throw std::bad_alloc, and nothing catches it there. A caller that holds a std::function may also have allocated to build it. For kernel launches, which now reserve what their blocks take at launch and want failures to come only from the kernel's threads, that is a hole: the launch machinery itself can run out of memory partway through.

I am replacing the std::function with a plain function pointer and a void* context. That drops the type erasure and its possible heap allocation, and it fits a caller that keeps all its state in one struct on its own stack. The item body also gets a participant number: 0 on the calling thread, and 1 plus the worker's index on a worker. The spawning loop in the pool constructor can capture m_workers + 1 into each thread's lambda and pass it through serve to work. With that number, the launch code can pick a per-thread scheduler reserved in advance instead of a lazily allocated thread-local one.

For the allocation failures, the fallback is always to run everything on the calling thread with participant 0. If make_shared fails, I run a stack-local Job through the same work loop, so the done counter and notify still behave and nothing else needs handling. If the push_back fails inside the locked block, the job never reaches the queue and m_posted is not bumped, so no worker can ever see it, and the caller runs it alone and returns. The existing m_workers == 0 path already does the same thing with participant 0. I considered reporting an error to the caller instead, but the work can always be done serially, so there is nothing to report.

The header comment has to document the participant contract and the no-allocation promise. The launch code has to be rewritten around a context struct and a static chunk function. Tests should check that every item runs exactly once. They should check that participant is 0 on the caller and within 1 to workerCount() on workers, and stable per worker thread. With injected allocation failures for the job and the queue, they should check that all items still run and that every call reports participant 0.